Link extraction mishandles links the way real pages write them. Inner "./" and "../" segments are kept or make the link drop. Padding around a value leaks into the link. Scheme and host case, and default ports, make two spellings of one address count as two links, or as outside the site. A root-relative value on a page addressed by its host alone prints "--ERROR--" to standard output. Links should resolve by the URL rules of RFC 3986 and come out in one normal form, so duplicates merge and crawls stay correct. Pages should also be able to have links marked REL "nofollow" passed over, and a page's BASE HREF should be honoured.

Today Resolve counts leading "../" steps and climbs folders from the page. Any "../" that appears after other text in a value not starting with "../" makes it drop the value, and a value that starts with "../" keeps any later "a/../" as written. It leaves "./" alone and keeps trailing blanks, so " \t\npic.gif " becomes a path ending in a space. It compares scheme and host as raw text, so "HTTP://site/a/c.htm" falls outside the base "http://site". A value starting with "/" on a page like "http://site", which has no path, goes to a branch that prints "--ERROR--" to stdout and glues the value onto the page.

I'll make the header promise a normal form, using the new address.h normaliser. Web values merge per RFC 3986 5.2.2. A leading separator replaces the path, "#" replaces the fragment, "?" replaces the query and fragment, and anything else takes the page's folder. "../" never climbs above the host root. Local pages get the same merge done lexically, but a climb above the page's root drops the value. That keeps local uploads from pointing outside what we can see. Blanks, meaning space, tab, CR, LF and FF, are trimmed first. The base comparison goes through normalisation too, so scheme and host case and default ports don't matter. The stdout hack goes, along with the cstdio include.

Alongside this, I add a flag for honouring "nofollow" on A and AREA. The AREA tag table must accept REL for that. CollectLinks documents its sources: A and AREA HREF, FRAME and IFRAME SRC, and the first BASE with an HREF replacing the page for resolution. The tests should pin down inner dot segments, padded values, host-only pages, "?" and "#" values, uppercase schemes and ports, a different port staying outside, and local climbs past the root returning nothing. The old stdout test goes away.